From the level editor, a level maker who has built up a level set cannot play it: they have to launch the game separately and point it at the set's folder. They want to start the game on the open set directly, both from the level-set panel and from the Level menu, so that testing a set is quick.

Today the level-set panel has the add, remove and prove-all buttons plus a summary label. It passes requests to the editor window through signals such as openRequested, addRequested and folderRequested. Nothing there starts the game. I'll follow the same pattern. The panel gets a play button that emits a new playRequested signal, and it stays disabled unless a set is open and non-empty, the same condition that proveAll_ already uses in UpdateButtons. Like proveAll_ and unlike add_ and remove_, it does not depend on proving(), since launching the game doesn't interfere with proofs.

The editor window connects the signal to a PlayLevelSet slot, and the Level menu calls the same slot. The game reads the files from disk, so if the level currently open belongs to the set, unsaved changes must be saved or dropped first via MaySetLevelAside. The slot looks for the grubbleton executable next to the editor, with an ".exe" fallback, and starts it detached with "--levels" and the folder. If the launch fails, the user gets a warning. Tests should check the button's enabled state for closed, empty and filled sets, and that a click emits playRequested. A playButton() accessor makes that possible.